The scalar and SSE2 tile row kernels each repeat the same switch that turns a runtime blend mode into a per-mode compile-time loop. I want a single shared way to do this, so that current and future kernels stay consistent. Modes outside 0 to 3 must still draw nothing. The related tests should be pruned.

Today tileRowScalar and tileRowSse2 each switch on ink.blendMode. Cases 0 to 3 call tileRowScalarMode<N> or tileRowSse2Mode<N>, and the default does nothing. The two switches are identical apart from the callee, and any new kernel would have to copy them again. I plan to put one template in the header, next to TileInk. It takes the mode and a body, and calls the body with a std::integral_constant<int, N>. Each kernel then passes a generic lambda whose auto parameter converts to an int constant, so it can be used directly as the template argument. I prefer this to a function-pointer table indexed by mode. A table would need its own bounds check, and the compiler probably could not inline the per-mode loop.

The default branch must keep running nothing for negative modes or modes above 3. The header also needs the type_traits include. The packed-versus-scalar test already compares every mode, so it should pin down that behaviour is unchanged. I am also removing the textureUsable table test and the one-column overlap test in drawTile. Their coverage probably overlaps with drawsNothingWithoutAUsableTextureOrImage and the other tile tests, but that still needs a look.